Terminal mode currently runs inside the classic receive pane, which hands its key presses, middle clicks and input-method text to the terminal logic. That pane cannot keep a real screen: cursor moves and full-screen programs are not shown properly. Terminal mode should be its own view that keeps the screen itself. It should keep the same window keys, zoom and copy/paste habits as the classic pane, so the pane goes back to only showing received data.

Today ReceivePane carries a TerminalHook. Its event override sends every KeyPress and ShortcutOverride to the hook's key callback before QWidget::event can take Tab for focus. Its mousePressEvent gives a middle click to middleClick. setTerminalInput turns on WA_InputMethodEnabled, and inputMethodEvent passes the committed strings to text. TerminalController sets all of this up through paneKey and paste(QClipboard::Selection). As a result the pane is both a log viewer and a keyboard front end, and it still draws the stream line by line, so it cannot keep a real screen.

The controller now creates a TerminalView next to the pane, and that view handles keys, input methods, its own menu, and zoom (it emits zoomAsked and follows zoomChanged). So I am taking the hook out of ReceivePane entirely rather than leaving it unused: the struct, the setter, setTerminalInput, the event and inputMethodEvent overrides, the member, and the middle-click branch. Non-left buttons go back to QAbstractScrollArea. The controller stops calling setTerminalHook, and the pane's CursorAnswer should only answer queries when terminal mode is off. Tests should check that Tab and middle click in the classic pane behave as normal Qt input again, and that the pane no longer turns on input methods.